Making a fresh, uniquely named folder that no other process can claim is done by a raw mkdtemp call inside the ORT runtime staging code. The platform layer should own this instead: a folder open only to its owner, and an error that names the path tried, so other callers can reuse it.

Today hosting's makeTempFolder builds a "prefixXXXXXX" template under the parent, calls ::mkdtemp directly, and reports failure with pathError("mkdir", template, errno). Afterwards it widens the folder to 0755. That leaves the only raw POSIX folder-making call in hosting, beside the other direct libc use there (setenv). This header is the platform home for descriptor-level file work, so I am adding a function here that wraps mkdtemp and returns the path or the same "mkdir <path>: …" error. I also widen the header's top comment to cover it.

The new function does not change permissions itself. It keeps mkdtemp's owner-only mode, and makeTempFolder still applies 0755 on top, so its behaviour should not change. That makeTempFolder no longer needs stdlib.h is something I still need to check. The test should pin down several things: two calls give distinct folders under the parent, each name is the prefix plus six characters, the mode is exactly owner_all, and a missing parent gives an error that starts with "mkdir" and the template path and ends in "no such file or directory".